The fake file systems in our test support can fail or log far more calls than any test asks them to. The low-level wrapper routes opening by path, stat, read, chown, unlink, mkdir, listing and symlink through its failure-and-logging hook. The higher-level wrapper can fail info, file sync, remove, make-folder and lock, and the fake window has a gauge-cell helper that only one test uses. Nothing exercises these paths. They make the doubles harder to read and suggest coverage we don't have. Trim each double to the calls tests really target, and keep every current test passing.

In the low-level wrapper, most overrides pass through Pass, which takes a FileOpKind, the path the test knows (from At or PathOf), and a lambda that calls real_. Pass can log the call or inject an error instead of running it. OpenPath also wraps that result in Remember, so the fd keeps its path for later PathOf lookups. ReadAt first clears got and then goes through Pass. None of the tests I care about inject on OpenPath, StatAt, ReadAt, Fchown, UnlinkAt, MkdirAt, ListFolder or SymlinkAt. Those hooks only add indirection and extra path computation on every call.

My plan is to have those overrides call real_ directly. OpenPath keeps Remember, because later calls such as WriteAt, Fchmod and the OpenAt paths still resolve names through PathOf(fd). Dropping Remember would make their logged paths wrong. OpenAt, OpenUnnamed, WriteAt, Fchmod and RenameAt stay wrapped, since those are the points tests do fail on. I'm not replacing Pass with a lighter "log only" variant. Nothing asks for the logging of these calls either, and a half-hook is more surface to keep.

ReadAt loses its got = 0. Before, that reset mattered because an injected failure never ran the real read, so got had to hold something defined. Without injection the real call decides got. I still need to check that real_->ReadAt leaves got sensible on error, and that no caller leans on the wrapper's reset.

A few other things change with this. The higher-level wrapper drops its checks on Info, file Sync, MakeFolder, RemoveFile, RemoveFolder and Lock, and FileCall loses Info, SyncFile, Remove, MakeFolder and Lock to match. The fake window's Cells(Gauge) helper goes too, and its single test reads FileBarCells directly. Here, the FileOpKind values OpenPath, StatAt, Read, Fchown, Unlink, Mkdir, ListFolder and Symlink probably become unused. I need to look at where FileOpKind is defined and drop them only if nothing else names them. Any helper that turns a kind into text for logs needs the same look.

The main risk is a test that asserts on the logged sequence of operations. Such a test would now miss stat, read, unlink or mkdir entries. I'll search the suite for expectations on those kinds and for injections keyed on them before removing anything. After the trim, the existing tests should pass unchanged apart from the gauge test. That includes the ones that inject on open, write, chmod and rename, and they confirm those hooks and the path tracking still line up. I'd rather rely on the build failing on any stale enum reference than add new tests for the removed hooks.